When a folder holds many images whose names differ only by letter case ("x.jpg", "X.JPG", "x.Jpg", …), their order in the by-folder listing can come out scrambled once the folder is large. Small folders look right, so the problem hides. Names that compare equal once lowercased should keep the order in which they were filed, whatever the group size, so the listing is predictable and repeatable.

Children of a folder are ordered by their lower-cased bytes. The existing test, GroupsSortByLowerCasedBytesAndKeepTheirNewOrder, only uses a handful of names. A group that small probably never reaches the part of the sort that reorders equal elements. Insertion-style passes on tiny ranges tend to leave ties alone, so the test passes even if the underlying sort is not stable. With a larger group, equal keys can be swapped. The likely fix is to make the ordering stable, for example with a stable sort, rather than adding a tie-breaker on the original bytes. A tie-breaker would impose a case order, when what is wanted is the filing order. Where the sort is done still needs a look.

The test should build a group big enough to matter. I'll file all 16 case spellings of "x.jpg", flipping the case of the x, j, p and g. I'll interleave them with "a…" names, which sort before them, and "z…" names, which sort after. The z names are filed in descending order so the sort really has to move things. With 16 a-names first, the x variants must fill positions 16 to 31 exactly in filing order. I'll also check that the whole list is sorted by lowercase.